Several issue tools still answer only that they are not available yet: get_issue, create_issue, get_issue_activities, get_issue_timeline, set_issue_schedule, list_issue_attachments, add_issue_attachment and get_issue_attachment. They should work. add_issue_attachment should accept either a local `file_path` or inline Base64 `content` with a `filename`, up to 25 MiB, and reject bad input with clear invalid-params errors. The link tools should also report how many issues an issue is linked to, per link verb, so callers can see an issue's links at a glance.

Today each of these tools calls not_available_yet, so the shared issue header only declares the tool bodies. I will implement them in a new source file. Two pieces of that logic carry rules that tests should reach directly, so I will declare them in the header rather than hide them. For linked-issue counts I split a pure fold, build_linked_issue_counts over IssueLinkSummary slots, from linked_issue_counts, which reads the slots through the client. The fold can then be tested without a tracker. The key is the slot's verb when it is present and not empty, otherwise the link type's name. Slots that share a key are summed, and slots with no issues add nothing. A std::map keeps the keys in byte order, so the output is stable. A failed read throws and surfaces as -32603.

For uploads I resolve the source into a variant, UploadPath or UploadContent, before any I/O, so the validation is testable on its own. Exactly one of `file_path` and `content` must be given. Content needs a `filename`, must be strict standard Base64, and must decode to at most kMaxUploadBytes (26,214,400). Of the filename I keep only the last component, splitting on "/" or "\" and skipping empty and "." parts. A name with no usable component, or whose last component is "..", is refused with invalid_params.

The fake tracker also has to return link slots on the issue read when the fields ask for "links(". I will factor link_slots_json out of the links route and reuse it there. Tests should pin the verb fallback, the summing, the exact size boundary and one byte over it, filename stripping, and the both/neither/missing-filename errors.